In the data function for the test of a switch stopped half-way and settled at the next start, two rows spell out the same expected messages in full. These are the French "interrupted before the new environment was recorded" message and its summary. The text is duplicated word for word, so any future wording change has to be made twice and could drift. The expected strings should exist once and be shared by both rows, in the way the "placed" expectations already are. Test behaviour must stay exactly the same.

In runStoppedHalfWay_settledAtNextStart_data, the row "stopped before config.ini was written: abandoned" builds its expected message and summary inline. The summary is the `stopped` prefix plus the sentence saying the new environment was not yet recorded, the tree stayed in production, and one prepared version was deleted. The row "abandoned while the file was being replaced: it comes back" repeats both strings character for character. The neighbouring "finished" case already avoids this. It declares `placed` and `placedSummary` as const QString locals and passes them to its row. I'll follow that same pattern with a `removed` and a `removedSummary` local rather than invent a helper. A helper would be out of step with the rest of this function.

The locals have to be declared after `stopped` is defined, because the summary concatenates onto it. They also have to come before the first row that uses them. The natural place is right where the first abandoned row now sits. The strings must keep the exact content, including the apostrophes, accents, "\n" separators, the "1" count and the trailing period. If any character shifts, the comparison in the test body fails or quietly tests something else. I'll split the literal at different points to fit the line width. Adjacent string literals concatenate, so only the join points need care: no doubled or missing space around "annulé," and "Le journal".

Nothing else has to change. The column order of both rows stays prod, false, the fault marker ("" or "replacing"), the "url=prod-host\n" content, then the message and then the summary. The test function itself reads the same columns. The check is that both rows still pass with their expectations unchanged. A further check is that editing `removedSummary` alone now affects both rows at once.